The `-f FILE` / `--file FILE` option, which picks the settings file, does not appear in `--help`'s synopsis lines. It is also missing from the `--commands` listing that bash completion uses. Users can't see it or tab-complete it after the commands that work on the settings file. Both outputs should show it exactly where it is accepted.

Each `Command` entry carries `name`, `alone`, operand bounds, its own `flags`, and a `usage` string. `synopsis()` prints that string after "configrw ", and `command_words()` follows each command name with its own flags only. Nothing in the table records whether a command works on the settings file. That is why neither output can mention `-f`/`--file`. I'll add a `file` boolean to `Command`, next to `alone`. I prefer this to hard-coding "[-f FILE]" into every `usage` string, because one fact then drives both outputs, and tests can iterate over it. `synopsis()` inserts "[-f FILE] " when `file` is set. `command_words()` appends each of the `file_options` after such a command's name. The comment on `usage` and the comment on `command_words` in the header need updating to match.

The table entries themselves also need `file = true` where it applies. I still need to check which commands those are. A test should parse the `--commands` output into lines keyed by first word and check several things. No line may appear twice. `-f` and `--file` must each appear as words that start a command line, along with the editor's flags. Each named command's line must list the file options (if `file` is set) followed by its own flags. Every listed option must actually parse when given with that command.